Reports paginate wrongly in a few cases. When a page break falls at a record where a group has already ended without asking for a new page, that group's "pages in group" placeholders get the wrong count, and the new page's headers show the previous group's ordinal. With an end-page limit and more than one pass, a later pass can still start a page past the limit. In multi-column layouts, only some memo growth in a row is honoured, so rows overlap. Pagination should stay correct in all of these cases.

In newPage, when a group has changed, I write its placeholders with group->pageCount, reset its page-in-group variable and set pageCount to 1. But if the group already ended at this record without a new page, advanceToNextRecord has already written its count and reset pageCount to 1, so the page just closed gets stamped with 1. I will keep each group's page count at the moment it ends this way, with -1 meaning "did not end here", and use it in newPage when it is set. It is reset to -1 once the group starts again and at the start of each pass. I prefer this to changing the order of ending and breaking, because that order decides which sections print on which page. The group's ordinal also has to be shown in newPage, so the headers name the group the page opens with.

The end-page test moves into a small const helper. build needs it too: a pass after the first always opens a page, so if the limit is already reached it has to stop instead. I will also track the tallest memo growth in an unfinished column row, and reset it in newPage, runPass and finishRow, so a row ends below its tallest memo. Tests should cover two passes with EndPage 1 giving a single page, and column rows where a tall memo is in the first column, in a half-filled last row, and where it decides whether the next column fits on the page.